The log-reading helpers OneLineHas and Occurrences live only in the archive pipeline test support. The folder watcher tests need the same kind of log checks, so these helpers should be shared across test suites instead of staying private to one fixture file.

Right now this support file defines two small log-text helpers. OneLineHas scans the text line by line and reports whether a single line contains both strings. Occurrences counts how often a needle appears, and it advances by one after each hit, so overlapping matches count. They are declared in the matching archive testing header and nowhere else. The watcher fixture needs log checks of its own, and copying these helpers into it would mean two versions drifting apart.

I'll move both functions into a shared test-support log-text unit, with their behaviour unchanged. Both the archive header and the watcher fixture can then include it. Callers in the archive tests keep using the same names, although the namespace they resolve from probably needs a check. The build file probably needs the new source added to the test-support target. The watcher-specific check, whether the folder itself is named rather than only a file inside it, stays in the fixture, because it depends on LogText. A small test should pin down the overlapping count and the same-line rule.